Several CLI test files each define their own copy of the helper that turns test arguments into a render invocation against the test bundle, and the interrupt-while-opening test spells the same prefix and suffix out by hand. One shared helper is wanted, so the render invocation is defined in a single place.

Today two test files each define a local Render that puts "render" in front of the arguments and appends "--component" with kComponent. The interrupt-while-opening test builds the same thing by hand: it starts its vector with "render", substitutes the fifo path for the "{FIFO}" placeholder in GetParam().args, and then appends "-o", "out.wav", "--component" and kComponent. I want to move Render into a shared test support header, which probably sits next to kComponent, and delete the two local copies. That way one change to how a render is spelled reaches every test.

In this test I keep the placeholder substitution and the "-o out.wav" suffix. I drop the leading "render" and the component flag, and I pass Render(args) to CliProcess. The final argument order stays the same: render, the parameter args, -o out.wav, and then --component with kComponent. The signal and fifo logic does not change. I still need to check that every file that used the removed local Render now includes the shared definition, and that the test still ends with status 130 and writes no output.